frmDaten sets up its window frame, client size and screen-reader name by hand. It never applies the window icon or title from its window description. Each form should take these from its description in one consistent way, so no form drifts from what is described.

Right now the FrmDaten constructor copies titleBar, closeBox, minMax, sizable and inTaskBar from its WindowDescription into SetFrameStyle. It also calls SetClientSizeTw and sets the accessible name unconditionally. It skips windowIcon, and it never sets a title. Other forms probably repeat the same block, and each copy can drift. A shared helper next to Description and MakeControls fixes that. It will pass windowIcon as well, set the window title only when titleBar is set, and set the accessible name only when it is non-empty.

FrmDaten has no title bar, so no title will be set for it. Its accessible name still matters, so the comment stays, reworded. setAccessibleDescription stays inside the form, because the helper does not handle it.

The other forms with the same copied block still need a look. A test should check that frmDaten gets its frame flags, its client size in twips and its accessible name from the description, and that it gets no window title.